When the user preset folder leads to a folder that holds the home folder, the plug-in still reads and writes the MIDI CC map file there. Like presets, the map should be left untouched in such a folder, and the user should be told why changed mappings aren't saved.

Right now the processor constructor ends by attaching ccLearnManager to midiCCMap.svd inside PresetManager::getUserPresetFolder() and then calling loadFromFile() unconditionally. The preset manager can already decide, through isUserFolderRefused(), that the user folder is no folder of ours because it leads to a folder holding the home folder. The presets panel honours that decision, but the CC map does not, so its file would still be read and later saved into that folder.

I keep the attach call so the manager still has its parameters, but I skip loadFromFile() when the folder is refused. Instead I call a small leaveFileAlone on the manager that stores the reason in unreadableFileProblem. The existing unsaved-mappings notice path can then tell the user once, and saving should refuse as it does for an unreadable file. I still need to check that saveToFile really bails out whenever that problem text is set. The reason text has to complete "The file midiCCMap.svd ...". A test should pin down that with a refused folder the map file is neither read nor written, and that the notice appears at the first change of the mappings.